Some messages come with their own line breaks, such as system warnings set at about eighty characters or several notices joined by blank lines. When the message box shows one of these, it wraps each line a second time at its own narrower width. A word or two then ends up alone on a line in the middle of a sentence, which looks broken and is harder to read. Such messages should keep the lines they were written with whenever the screen has room for them.

The message-box prompter builds a QMessageBox, cuts an overlong text short with a pointer to "Show Details...", and calls setText. The box's label wraps words at a width the box picks for itself. That width is narrower than an eighty-column line, so text that already has line breaks gets wrapped again and leaves short fragments in the middle of sentences. Joined notices, like the listed-later texts that are joined by blank lines, go through the same path.

I don't want to turn off word wrap. Long lines would then run past the screen, and paragraph texts that have no breaks of their own still need wrapping. My plan instead is to find the box's label by its internal object name, qt_msgbox_label. I only act when the text contains a newline. I measure each line with the label's font metrics and add an average character width as slack, because the layout rounds widths up. Then I set the label's minimum width to the widest line. I do this only if that fits within the widest box the message box allows on its screen, less about 150 for the icon and margins. The limit is the full screen width up to 1024, and beyond that the smaller of the screen width minus 480 and 1000. If the label isn't found or there is no screen, nothing changes. A text whose lines are too wide is left to the box's normal wrapping.

A test should check that a short multi-line text gets a minimum width at least as wide as its widest line. It should also check that a text with very long lines, or a single-line text, keeps the default width. The new header to include is QLabel.